When a download is packed as a 7z archive, the entries should carry only the times the file really has. A file's modified time should be its Drive modification time, or no time at all if the file has none. The moment of the download should never appear as a file's created, accessed or modified time. Today that guarantee is not pinned down for 7z, so a stray local timestamp could slip into the archive unnoticed.

The download job already packs 7z archives. A test covers the order of work: the whole list downloads first, then the rest is packed. No test says which timestamps the entries carry. Files are staged on local disk before packing, so those temp files probably get the download moment as their mtime, ctime and atime. A 7z packer that reads times from disk would then record the download moment as the file's time. I want the archive to match what Drive reports. In the fixtures, A1 has a Drive modified time of 2023-05-01 10:20:30, and SMALL has none. So a.txt should show that modified time and small.txt should show none. Neither entry should have Created or Accessed.

For the test I list the archive with the 7z tool in technical mode under TZ=UTC, so the printed time is stable. I cut out each entry's block, from its "Path =" line to the blank line. In that block I look for "Created = 2", "Accessed = 2" and "Modified = 2". A leading 2 matches any year from 2000 on, so this catches a stamped download time. I check the exact string only for a.txt. Alongside this, the ZIP DOS-time tests now clamp out-of-range times to the format's first and last second instead of keeping the month, day and time in 2107. That is the same idea: never record a time that misstates the file. The 7z side probably still needs a look, to confirm it takes times from the Drive metadata and not from the staged file.